Every object saved or read in the native formats gets its identifier through a separate manager allocated from the design's arena. That costs one allocation per object and a walk of the manager chain on every lookup. Identifiers should cost no extra allocation and no manager, and objects must not grow in size.

Right now oid() walks the manager chain looking for kVeskOIDManagerCode and returns 0 when nothing is there. setOid allocates a VeskOIDManager the first time it is given a nonzero id. Once created, that manager stays in place even when the id goes back to 0. addOidManager lets the bulk assigner and the I/O path add one straight from the arena. The native formats need an identifier on every object, so this means one extra allocation per object, and the domain test counts it. VeskObject already has an int32_t entityNumber_ after four pointers, which leaves padding on 64-bit builds. A uint32_t oid_ can go there, so a plain field costs nothing. Keeping the manager and only caching its value would not remove the allocation.

So the plan is: oid() becomes an inline read of oid_. setOid keeps its early return on no change and its oidChanged notice, passing oid_ as the old value. assignOid replaces addOidManager in vesk_io_new_object and vesk_oid_assign_all. The manager class goes away, and the type code stays listed as reserved. The constructor initialises oid_ to 0, and the arena count in the domain test falls by one. The object test should check that setting, clearing and assigning work with no manager in the chain. It should also pin sizeof(VeskObject) at six pointers, which assumes a 64-bit layout. Other readers of the type code still need a look.